Every activity window is told its caption, help document, about text and minimum size by its own caller, and each one builds its commands, coloured command bar and menus by hand. That lets details drift between activities: a command whose input is bad can escape instead of showing the usual error message, and a bar full of wide buttons runs off a narrow window. Activity windows should take their identity from the one activity table by code and share a common way to make commands, the command bar and the menu bar. The bar should shrink to fit narrow windows.

Today the activity window base takes an EtkinlikBilgisi struct holding the caption, help source, about title, the message-box-or-window choice, the second about line and the minimum size. The constructor makes YardimAction and HakkindaAction by hand: a QAction each, addAction, connect. The tests mirror that. DenemePenceresi takes a filled struct. etkinlikPenceresiKurallari checks the F1 shortcut, the opening message running help, the about message box, and that Escape and Return do not close the window. etkinlikHakkindaPenceresi checks the about window's second line.

The base now reads its row from the activity table by code, using KodSatiri, and the commands go through one Eylem helper. The test helper then has no struct to pass, so DenemePenceresi takes no arguments and hands the base code 99, which the table does not know. That doubles as the edge case. An unknown code has to fall back to a usable row, and the test should pin it down: minimum size 600×600 and still maximised.

The help and about behaviour is per activity now, so I drop the two struct-driven tests here rather than invent a fake row. Checking it against the real table is more honest. The new table test opens every activity that has a Yap from the menu and records help titles and texts, the about labels, whether F1 is bound and whether keys leave the window open. Those checks probably belong there, but I still need to confirm it covers all the Enter/Escape and about cases the old tests held.

What this file should pin down is the kit itself, in a test I'll call pencereTakimi. A command made with Eylem keeps its shortcut (F2 in the test) and is added to the window's actions. When its body throws, here TamsayiyaCevirVeyaHata on "-", the command still runs once. The error then lands in the test environment's record as the error line "hata: '-' geçerli bir tamsayı değeri değil" and does not escape the button's click. The button from EylemDugmesi must not be autoDefault, which keeps the rule that Enter never presses a button by itself. For the bar, KomutCubugu gives an AracCubugu, and after KomutCubuguBitir the close button BitBtn2 must belong to the bar and come last in its layout, right after the first button. MenuCubugu, given a list of titles with actions, should give a menu bar with exactly those two menus, the first holding only the given command. I finish by clicking the close button and checking that the window hides.

The shrinking behaviour gets its own test, aracCubuguDaralir. I put six buttons asking for 150 pixels each on a bar. Set to 1400 wide and fitted with GenisligeUyar, every button keeps exactly 150. At 620, which is less than the 900 the buttons want, they must shrink but stay side by side. Each button's x is at or past the previous one's right edge, and the close button starts at or after the last one. I compare against geometry().right() so touching neighbours pass. I activate the layout by hand after setting the geometry so the test does not depend on the window being shown.

For this file, the includes need aracubugu.h for the bar, QHBoxLayout since Duzen probably returns one, and QMenuBar. Elsewhere, the base header and source move to the table row and the kit, and every activity window's constructor has to switch from building a struct to passing its code.